Two tests check that the About box's labels are not clipped and do not overlap: the small-screen test and the about-box test. Each carries its own full copy of the same checks. The copies have already drifted in form and must be edited twice whenever the box changes. I want one shared definition of "the About box is laid out properly" that both tests use, so the two cannot disagree.

Today both TheAboutBoxFitsAndNothingInItIsCutOff and NothingClippedOrOverlapping repeat the same block. It asserts that the box has exactly 8 QLabel children. It checks that each label's geometry lies inside its parent's rect. For every label except "Image1" it checks text fit: word-wrapped labels need heightForWidth at most the height, and other labels need sizeHint width and fontMetrics height within the rect. Finally it checks that the eight named widgets, from "Label1" through "Label11" and including "Frame1" and "LabelArchive", do not intersect pairwise. The two copies differ only in how the intersection loop is written, which is exactly the kind of drift I want gone.

I'm moving the block into the shared UI test support as a free function taking a const QWidget*, declared in the support header. Both tests then call it. I prefer this over a fixture because the two tests are in different suites and set up the box differently. One caveat: ASSERT_EQ inside a void helper returns only from the helper, so a wrong label count no longer stops the calling test. That is acceptable here, because the callers do little after it apart from closing the box. The test-specific checks stay in the tests, such as the archive label text and the screen-fit check.